The recovery-copy benchmark has to keep telling the truth once the editor's recovery tick stops writing the copy itself. The tick will only encode the list and hand it to a background writer. Today the benchmark times just the tick. After that move it would time only the encoding, and the real cost of getting the copy onto storage would disappear from view. We want the benchmark to report two things against Save and the written-and-flushed baseline: what the editor is blocked for, and the copy's whole trip to storage. For each, show the mean, the longest run and the ratio, so neither number can quietly regress.

Right now BM_RecoveryTick toggles the first box as untimed setup and then times a single firing of kRecoveryTimer. That works because OnTimer calls WriteRecoveryCopy inline, so the tick covers encoding, writing and flushing. The reporter prints means for Save and the tick against the BM_WriteTheBytes baseline. It then checks two ratios against kTickToSaveGoal: tick to Save by mean, and longest tick to longest Save.

The editor is changing so that the tick only encodes into spare memory the writer hands back and passes the bytes to m_recoveryWriter. A poll timer then collects the result later. FinishRecoveryCopy waits for the writing thread and reports any failure. Once that is in place, firing the timer returns well before the copy is on storage. The old benchmark would suddenly look far better than reality. It would also stop saying anything about whether the copy is kept cheaply.

I want to keep two questions apart. The first is how long the pen is blocked. For that, BM_RecoveryTick stays as it is, but each setup step calls editor.FinishRecoveryCopy() before toggling, so the previous copy's background write does not compete with the tick being timed. After the loop it finishes once more, so no write is still running when WithListEditor tears the editor down. The second question is how long the copy takes to reach storage. A new BM_RecoveryCopyStored times the timer firing together with FinishRecoveryCopy. That covers the tick plus the writing thread, which is what we compare against Save. I considered timing only the writer's wait. I rejected it because the encode on the UI thread is part of the copy's way to storage, and a Save does its own encoding too.

The report gains a small table: mean ms, longest ms and mean as a multiple of the baseline, for Save, recovery tick and copy stored. A Row helper keeps the three lines consistent. The existing Print checks stay as they are. I add one more, "copy stored to Save, mean", held to the same kTickToSaveGoal. I am not adding a longest-stored check for now. The longest figure is printed in the table, and the longest run that matters for blocking is the tick's, which is already checked. The header comment needs rewording to say that the tick is what blocks the editor, and that the copy's whole trip is held to Save separately.

There are a few edge cases. Whatever the tick left behind has to be drained before the next setup toggle. Otherwise the following tick's TakeSpareMemory probably finds the writer busy and the measurement changes. FinishRecoveryCopy also calls CollectRecoveryResult, which kills the result poll timer, so no stray poll fires inside a later timed region. In BM_RecoveryCopyStored, the finish sits inside the timed lambda, so nothing is left running between iterations. Whether Finish is cheap when nothing is in flight still needs a look in BackgroundWriter, since BM_RecoveryTick calls it on the very first iteration too.

The recovery tests in the other file already call FinishRecoveryCopy before they look at the copy on disk. The benchmark follows the same discipline. What these benchmarks should pin down is this: the tick mean and the longest tick stay within the goal of Save, now with a much wider margin, and the stored copy's mean also stays within that goal. A regression in the background path then shows up even though the pen no longer waits for it.